The plugin result type writes its own message JSON, and that duplicates the work of the code that builds the page's callback expression. It also holds a verbose flag and an attached object that nothing sends. The result tests should check what the page actually receives.

Today `WHPluginResult::argumentsAsJSON` pretty-prints the message as a one-element array without its brackets. It logs and returns nothing when the message cannot be written. The result also carries a verbose switch and an associated object that is never sent to the page. I want the result to be plain data: status, message and keep-callback. JSON writing then lives only where the native-callback expression is put together. That means this test helper can no longer ask the result for its JSON. I could keep a thin wrapper on the result for tests, but that would keep the duplicate path alive. Instead, the helper builds the real expression through `WHCommandDelegateImpl::nativeCallbackExpression` with callback id "x" and reads the message argument out of it.

The expression has the form nativeCallback('x',status,message,keep). I skip past the comma after the integer status and cut at the last comma, which sits before keep. A message with commas inside is then still read whole. The surrounding whitespace from pretty-printing should parse fine. The benchmark and delegate tests move to the same expression-based path. The helper's old check that JSON exists goes away. A message that cannot be written should probably reach the page as null, with the delegate logging it, so that case needs its own test.